The C++ sources around the local database and records code do not match the output of the project's formatter. Running the formatter rewrites them, which puts unrelated whitespace churn into real changes and fails any format check. These files should be brought into line with the formatter without any change in behaviour.

This file already works. The problem is only how it looks. It keeps sqlite3.h and sys/stat.h in a separate include block above the standard headers. It writes the brace initialiser as `struct stat info{}`, and the sqlite3_open_v2 call in the LocalDatabase constructor runs past the column limit. The records file has the same kind of drift. Its access specifiers sit flush left, the template declaration of warned is split over two lines, and several Statement constructions and bind chains are too long. I plan to run the formatter over these files and keep its output as it is, even where it looks odd, such as `struct stat info {}`. If I edit by hand toward a style I prefer, the next formatter run undoes it.

The one change that is more than whitespace is the include order. The formatter merges sqlite3.h and sys/stat.h into the alphabetised block after <filesystem>. Those headers probably do not depend on being included first, but I need to confirm that the build still compiles cleanly. Nothing else changes: the stat check, the S_ISREG test and the error handling after sqlite3_open_v2 stay the same. So there is no new unit test. What I need to confirm is that the formatter in check mode reports nothing on these files and that the existing tests still pass.